The pacing tests don't cover seeking while paused. A player UI seeks while paused by resetting the demux, picture and source buffers and then feeding the stream from the new position. After that, the port should show the first picture of the new position straight away, instead of leaving the old frame on screen. It should then hold that picture while paused and only advance once play resumes. This needs to hold even when old bytes still in the source buffer get demultiplexed between the resets. Without a test, a regression here would go unnoticed.

The pacing fixture starts ports through helpers built on MakePackets. The existing pause test checks that pause holds, that steps show one frame each, and that play resumes with sequential frames. No test covers what happens to a paused port when the caller resets buffers and feeds a different place in the stream. That is exactly a seek while paused. The tricky part is leftover data. If the old stream's bytes are still waiting in the source buffer, they can be demultiplexed between PLAY_ResetBuffer(PLAY_BUF_DEMUX) and PLAY_ResetBuffer(PLAY_BUF_PICTURES). Those stale pictures could then be shown, or could confuse the pacing clock, instead of the new place's first frame.

To reproduce that gap, the old stream has to sit in the source buffer rather than being consumed all at once. So I'm adding a fixture helper, StartInSmallBlocks. It opens a port, records it in m_ports, attaches the recorder, feeds the concatenated packets in 800-byte blocks (about one frame each), and settles. Most of the 40-frame stream stays queued. The test then advances 80 ms, pauses, and notes the shown count. It resets the demux buffer and calls Settle on purpose, so leftovers get demultiplexed in the window a real caller may leave. Then it resets pictures and the source buffer, and feeds a 20-frame stream starting 30 s later in large 65536-byte blocks.

The assertions pin down three things. First, at least one new picture is shown, and the last one's timestamp equals later.startMs, so nothing from the old place slipped through. Second, after advancing 1000 ms while still paused, the shown count doesn't change, so the seek does not quietly unpause. Third, after PLAY_Pause(port, 0) and 400 ms, more pictures appear, and the last is stamped later.startMs + 400. That means pacing resumes from the new place rather than jumping to catch up for the paused time or the 30 s gap.

Exact timestamps probably depend on the stream's frame rate dividing 400 ms evenly. I'll keep the default StreamOptions so that matches the other pacing tests. If the port fails this test, the fix belongs in the player's reset and pause handling, not in the test.